File and folder paths travel through the controllers as text strings: the chooser's answers, the recent-folders list, and the folders found when removing an app. A name whose bytes are not valid UTF-8 is turned into U+FFFD along the way, so it can end up naming another item or no item at all. Every path the controllers hold or pass on should keep its exact bytes from the chooser to the file operation. The controller tests must keep pinning the same behaviour once these values are no longer plain strings.

Today the controller tests treat every path as a QString. The chooser fake is fed QStringList answers, `foundFoldersArray` is compared against a QStringList, the first entry of `RecentFolders(...).folders()` is compared with `f.home / "Trip"` as text, and the Trash test asks `f.files.exists` about plain strings. That matches the current core, where a path is text. That is also where the trouble starts: once a byte sequence is decoded, distinct names on disk can collapse into one spelling.

The core is moving to a path value type that holds the bytes, and the chooser, the recent-folders store, the app-removal search and the file service are all switching to it. So these tests stop compiling as they are, and some comparisons would quietly change meaning. I convert at the edges of each test. The fixture helpers such as `writeFile` and `f.home / ...` keep producing QStrings, and I wrap them with a small conversion where a path value is expected: the chooser answers become `QList<Path>`, the expected found-folders list becomes `QList<Path>`, and the expected recent folder is converted too. All the names in these tests are ASCII, so converting them loses nothing and the assertions keep their meaning.

For the two existence checks after moving the app to the Trash, I could wrap the strings and keep asking `f.files`. I choose `QFile::exists` instead. The point of those lines is that the files really are on disk afterwards, and the first test in this file already checks results with `QFile::exists`. Checking the real disk also keeps the assertion independent of the service that did the work. The GUI tests still go through `files.exists` with converted paths, which is fine there.

When an `EXPECT_EQ` on path values fails, googletest needs a way to print them, or else it prints raw bytes that nobody can read. So I include the shared support printer header here, as the GUI test file does. The selection logic stays as it is: the clicks on rows 1, -1 and 7, the checked states, and the trashinfo `DeletionDate` ending stay as they are.

What the tests should still pin down is unchanged. Renaming the working folder records it as the most recent folder. Pack copies follow the last saved replace setting rather than the unsaved check box. The Trash search finds exactly `.local/share/Pad` and leaves alone what is already in the Trash. Only the checked items move, and the record carries the clock's date. Byte-exact handling of non-UTF-8 names is exercised elsewhere, in the command tests. Here it only matters that the typed values go through the same controller paths unchanged.